This file's formatting has drifted from what the project's formatter now produces. The other files changing alongside it point to a wider line length of about 120 columns. Two statements in this file still wrap where they no longer need to, so running the formatter shows spurious changes. Bring the file in line with the formatter's output, with no change in behaviour, so that formatting checks come out clean and later changes show only real edits.

Two places in this file are wrapped by hand or under an older, narrower limit. In halveRow, the `lo` sum of four masked words plus the rounding constant 0x00020002u is split after the variable name, with the `=` on the next line. Joined, it fits on one line. In PreviewCache::wholeSource, the parallelRows call passes a multi-line lambda that calls reader_ with the row rectangle, the word pointer offset by y0 * stride, and the stride. The formatter prefers to keep the first two arguments on the call line, move the lambda to the next line, and keep its short body on one line. The other files changing now show the same pattern: parameter lists are rejoined after an opening parenthesis, trailing comments are no longer aligned, and includes are sorted. That suggests a revised formatter configuration is being applied across the tree, not a fix to this file alone.

I only change whitespace and line breaks. The arithmetic, the masks, the partsForCost arguments and the lambda capture all stay exactly as they are, so behaviour cannot change. I should run the formatter itself rather than adjust lines by hand, so that the result matches what a formatting check expects. No new test is needed. The existing tests should pass unchanged, and a formatting check on this file should report nothing.